ColumnCover::rows is called once per bar, and most calls only widen the run gathered just before. Each still pays for a full out-of-line call, which adds up on dense charts. That common case should be cheaper, and what gets drawn must stay exactly the same.

Today rows lives in the source file. It flushes and records the new column when the column changes. Then, if runs_ is not empty and the new span overlaps or directly touches the last run (top <= last.bottom + 1 and bottom + 1 >= last.top), it widens that run and returns. Otherwise it pushes a new Run. I want only the merge test inline in the header. The column-switch and push work becomes a private add in the source file.

The inline path must also check column == column_. The old code flushed before merging, so a span in a new column never merged into the previous column's last run, and I must not let the fast path do that. The old order only guaranteed this if flush empties runs_, which I should confirm. The header now needs <algorithm> for std::min and std::max. A test should check that spans that touch or overlap are drawn as one run, and that a gap of a row or more keeps them separate. It should also check that a span in a new column, whose rows line up with the previous column's last run, flushes that column instead of merging into it.